On the load screen, a damaged save's reason is drawn as a single line in the slot strip. A long reason either overruns the strip or loses its end with nothing telling the player the rest exists. The reason should fill the two lines a good save uses for its figures. When it is longer than that, it should be cut short with "..." and the strip's tooltip should show the reason in full. A reason that fits should get no tooltip.

Today this file can fit text to a single line in a given room. GUI_FitText cuts the text and adds "..." by way of CutToFit and a width measure. There is nothing that fits wrapped text to a number of lines. I want a companion that takes a room and a line count, cuts to fit, and returns the result. Its budget is one line's height, measured with "X" at the room's width, times the line count, with the count clamped to at least 1 and half a pixel of slack for float rounding. CutToFit is generic over the measure, so I can pass it the wrapped text height in place of width. Height never shrinks as a start gets longer, so the same search still holds.

Measuring means setting the room's font through GDIText. That is global state, so I save the current font and restore it afterwards, and only when there was one. The header needs the new declaration, and the slot code needs to call it with two lines. A test should check three things. A long reason fits two line-heights and ends in "...". The tooltip holds the reason whole. A short reason is unchanged and gets no tooltip.